The "Statistik" page merges every record for an address into one row, even when the records come from different measuring sites. A page loaded from Berlin and from Köln ends up as a single row. Its load count and times mix two different connections, so the row says nothing reliable about either one. Each address should get its own row per site. The page should also be able to tell whether the records come from more than one site, so it can show which site a row belongs to only when that matters. The reset should forget the sites along with the rows.

Today AddressStatisticsModel keys its rows by the address text alone. Add looks the address up in row_of_address_ and puts every loaded or aborted record into that one accumulator, whatever site the record names. Find takes only an address. AddressStatistics and AddressStatisticsTexts carry no site at all, so the view cannot tell the rows apart even if it wanted to. The cause is simply the key: the record already has an optional site, and the model ignores it.

I want the key to become the pair of site and address. The site stays an optional string, so records that name none, as the window's own do, form their own group. "No site" is then a distinct key and does not match any site. That needs a small key struct with defaulted equality and a hash that mixes both parts. A plain XOR would let a site and an address cancel each other out, so I use a hash_combine-style mix. I also keep a set of the distinct optional sites, so SiteCount can tell the view whether a Standort column is needed. Counting distinct sites on demand by scanning the rows would also work, but Add is meant to cost only a look-up and sorted inserts, and a set keeps that true. Reset has to clear the set too. Find gains a site parameter that defaults to nullopt, so callers that only know an address keep compiling. They now look up the no-site row, though, so the view's callers probably need a look. The texts get a site field, with "–" when the record names no site.

Edge cases matter here. Records with the NoAddress outcome still return early, so an empty line from a second site must neither make a row nor add that site to the count. Site names are compared exactly, so "berlin" and "Berlin" are two sites. Rows keep first-appearance order across both keys.

The tests should pin each of those down in a table. One site gives one row per address. Records with no site all land in one "–" row. The same address from two sites gives two rows, and so does a no-site record beside a sited one. Case differences in site names are kept apart. An empty line from a second site makes no row and no site. For every row, Find with its own address and site should return its index. Find with the address alone should miss a row that only exists under a named site. After Reset, SiteCount should be zero. The test builder needs a FromSite setter to produce these records.